The fuzzing helper header has accumulated small wrappers that hide very little. `release` is only `std::free`, `rest()` repeats `bytes(remaining())`, and the loop that frees text values in reported records sits inside `readRounds`, so other targets cannot reuse it. One target also works out a two-bit value kind inline, where 3 should give a kind the host does not define. I want a smaller, clearer shared surface with the record cleanup and the value-kind mapping available to every target, tighter comments, and no change to what any target does with a given input.

Today the shared code has an anonymous `environment()` that sets things up once per process: it attaches the driver, points the log under /dev/null, names COM1..COM10 after nonexistent paths, and creates the fake clock. `begin` calls it, optionally opens and drains the COM1 pseudo-terminal, and resets the clock. `readRounds` frees each call's message and the text values of reported records through `release`, then advances the clock by calling `environment()` again. `release` is a one-line `std::free`. Targets call `fuzzing::release` on messages, and one target reads its address with `rest()` and turns bits 3–4 of its setup byte into a kind with an inline ternary.

None of this is wrong. It is simply more surface than it needs to be. I plan to drop `release` and `rest()`. Callers will use `std::free` and `bytes(input.remaining())` directly. I will rename the parameter of `bytes` to `most`, because it returns at most that many bytes. The text-freeing loop becomes its own helper taking records and a count, so any target that gets records back can free them the same way. The two-bit mapping also moves into the header: values below 3 pass through, and 3 becomes 7, a kind the host does not define. The setup code moves into `begin`, and a file-scope clock pointer, set when the clock is created, lets `readRounds` advance it. That holds because `begin` always runs first. One of the targets that now call `std::free` also needs `<cstdlib>`.

Edge cases: `std::free(nullptr)` is fine, so a null message or text needs no check. The new record helper frees only text-typed entries and only the first `count` of them, exactly as the old loop did. The value-kind helper assumes the caller has already masked to two bits. For a test, I would rerun each target over its existing corpus and confirm the behaviour is unchanged and the leak checker stays quiet.